The calculation's figures record lumps the fields of every analysis into one flat struct, so a confidence-interval run still carries RCI, critical-difference and combined-method fields that mean nothing. Code reading the figures can't tell which analysis ran. I want each analysis to own its own figures and readers to ask for that analysis's set explicitly. The RCI tests should keep checking the index and the clinical-significance verdict against the classifier.

Today the Figures struct holds the shared values (mean, sd, level, z, the two observed values) next to the fields of all four analyses. The RCI test compares ClinicalSignificance::classify with rciAnalysis by reading analysis.figures.index and analysis.figures.clinicallySignificant directly. In the header I am splitting the analysis-specific parts into KiFigures, CritDiffFigures, CombinedFigures and RciFigures, held in a std::variant. A template as<T>() returns a pointer that is null when another analysis ran. Once that lands, those flat reads no longer compile, so this test has to go through figures.as<Calculation::RciFigures>()->index and ->clinicallySignificant. The z value stays on the shared part, so the zKritisch comparison is left as it is.

I dereference the pointer straight away instead of checking it first. In the first test, analysis.ok() is verified before the reads. In the boundary test, atZ and the later rciAnalysis result are not checked that way. A null pointer there would only mean rciAnalysis stopped yielding RCI figures, and a crash in the test would surface that loudly enough. The assertions themselves stay the same. The index equals the classifier's rci. At exactly z the verdict is No. Once d has been stepped until its index is no longer z, the verdict is Yes. Other readers of the old flat fields, such as the result text, probably need the same kind of update and still need a look.